Every thread's LP expander in the branch-and-bound tree currently rebuilds the same cost lattice of the tree graph's tours. Each rebuild is a pass over every arc, done once per thread for one graph. That work should happen once per tree and be shared by the team, with search results unchanged.

Today `runTree` is given a factory that builds one `LpExpander` per round. Each expander owns an `LpRelaxation` built from `lpRoot.treeGraph`. That relaxation's constructor initialises `lattice_(graph)`, which walks every arc, so the walk repeats for every thread, all on the same graph. I plan to build the lattice once, just before `runTree`, as a local `CostLattice` made from `lpRoot.treeGraph`. The factory lambda already captures by reference, so it can pass the lattice into each `LpExpander`. The expander hands it on to a new `LpRelaxation(graph, lattice)` overload. Both take it by value, so each LP gets its own copy and the team shares no mutable lattice.

I keep the single-argument `LpRelaxation(graph)` constructor, delegating to the new one with `CostLattice(graph)`, so other callers need no change. The `LpExpander` constructor gains a parameter, so its test has to pass `CostLattice(graph)`. The test should confirm that the children and the optimum come out as before, in both edge and arc branching.